The test helpers that render pictures with GDI manage device contexts, bitmaps, brushes and the selection of objects into DCs by hand. They pair each Create with a Delete and each SelectObject with a restore. That is verbose, easy to get wrong, and leaks if an early return or a failed assertion skips the cleanup. The program icon test's rendering helper should release everything it acquires on every path, the same way the project's other wrapped resources do. Its behaviour and output must stay the same.

Today `Rendered` creates a memory DC and a DIB section, selects the bitmap in, and fills the background with a brush it creates and deletes straight away. It then draws the icon, copies the pixels with the alpha byte masked off, and at the end reselects the old object, deletes the bitmap and deletes the DC. It all works, but only because the order is kept by hand. The project already has RAII wrappers in base/handles.h: `MemoryDc`, `GdiObject<T>`, `SelectedObject` and `IconHandle`. The picture tests and the test canvas are moving to them too, so I'll use them here.

Declaration order carries the cleanup order. The DC is declared first, then the bitmap. `SelectedObject` is scoped inside the `if`, so the bitmap is deselected before the DC or the bitmap is destroyed. That matches the old sequence of SelectObject back, then DeleteObject, then DeleteDC. The background brush can be a temporary `GdiObject<HBRUSH>` inside the FillRect call, because it only has to live for that one call. If `CreateDIBSection` fails, the `if (target && bits)` check still skips drawing and returns an empty vector. The null bitmap wrapper should then have nothing to free, which I need to check in handles.h. The DC is still freed because its wrapper owns it from the start. I also need to confirm that `GdiObject` tests as a bool, since the condition relies on it.

In the tray test I'll change `base::IconHandle tray(...)` to a const copy-initialised form. That needs `IconHandle` to be constructible from whatever `GetIcon` returns, which is probably already an `IconHandle` or a movable value. Worth a check. No new test is needed. `ExpectSamePicture` comparing the tray icon to `LoadProgramIcon(16)` already covers the change, so identical pixel output is the thing to preserve.